When something other than a regular file, such as a folder, sits at the preferences path, the first write today renames it aside under the dated name, as if it were a damaged settings file, and then writes a fresh file in its place. A folder or device is not a settings file with bytes worth keeping, and moving it is surprising and intrusive. The write should instead be refused: the folder stays where it is, untouched, nothing new is written, and the refusal is logged once. The table test of unreadable files should expect exactly that.

Right now the reading code decides what a write may do from a single `keepable` flag. That flag is true unless the error is judged passing, and `lasting` counts EINVAL, the error that means "it is not a regular file", as something about the file itself. So a folder at the path counts as keepable, `keepAside` renames it to the dated name, and a new document is written. The test table reflects this. Its "a folder" case replaces the file with a directory through the `behind` hook and expects `Outcome::kept`. The kept branch even has a special path that accepts an empty directory as the aside instead of comparing bytes.

The cause is that one boolean covers two separate questions: whether the reading may be cached as lasting, and whether the file may be moved aside. A folder is lasting, yet it must not be moved. A denied file (EACCES or EPERM) is lasting and does have bytes worth keeping. A failure of the moment is neither. I am replacing the flag with a remedy, `keptAside` or `refused`, that sits next to the existing `passing` bit. Denied errors keep aside. Everything else that fails on open, fstat or read is refused, and only EINVAL and the denied errors stop counting as passing. Too large stays kept aside, whether the stat says so or the read hits EFBIG, so EFBIG moves out of `describe` and into its own branch. I could have made EINVAL a passing failure instead, which the old code already knew how to refuse. But then a folder would be read again every time as if it might go away, which is wrong for something that lasts.

Refusing also needs its own message. Today the only once-only notice is about a failed keep-aside. I am generalizing that into a refusal that is logged once for each version of the file. This is probably where the renamed `refusalSaid` flag and a `sayNotSaved` helper come in, and it covers both "no regular file" and "every name is taken".

In the test, the folder case moves to `Outcome::refused`, and the comment on that outcome now names both reasons. The refused branch currently reads the path's bytes with `readFile`, and that cannot work on a directory. The `before` snapshot also used to become an empty string for anything that was not a regular file. I am adding a small `contentOf` helper that returns a sentinel text for a folder and the file's bytes otherwise. `before` and both comparisons in the refused branch go through it, so "untouched" means the same thing for a folder as for a file. The kept branch loses its directory case, because no directory is kept aside any more and the aside must match `before` byte for byte.

For the folder, the test should pin down the following. The set of files in the folder is exactly the earlier ones plus the path, so nothing appears with the dated name. The folder is still a folder before and after a `set` that returns false. The log holds exactly one line. The remaining rows (beyond the bound, at the bound, dated name taken) should keep their outcomes, which checks that a file too large is still treated as a kept file and not a refusal.